A server that sends a byte every so often never trips the idle time-out, so a fetch can hang on a slow head or a slow record body for as long as the server keeps dribbling. Packages already have a speed floor, but nothing bounds the whole head, and a record body has no bound at all. The fetch needs overall time limits on the reply's head and on the body. The command-line fetch tool must also let those limits be set, so they can be tried by hand against misbehaving servers as the other limits already can.

Today the fetch limits hold a connect time-out, an idle time-out, a body cap and a speed floor. Each receive is a blocking recv bounded by SO_RCVTIMEO set to the idle bound, so a server that writes a byte just under every idle period keeps the connection alive indefinitely. For packages the floor catches this once the head is in. Nothing catches it for the head itself, and nothing catches it for records, whose limits have the floor turned off.

I am adding a head deadline, measured from when the request goes out, and a body deadline, measured from the head, to the limits. 0 means there is no deadline. Records get both. Packages get only the head deadline, because a large package may legitimately take long, and its floor already rules out a trickle. In the socket path the receive wait becomes the smaller of the idle bound and the time left to the step's deadline. The socket option is reset only when that value changes, and a time-out is judged as either a missed deadline or an idle stall. I am doing this instead of select-then-recv because under Wine select swallows a reset. The existing comment already warns against that.

The fetch tool in this file takes its limits as positional arguments and starts from kPackageFetchLimits. It needs two more arguments, HEAD_MS and BODY_MS, placed after FLOOR_MS and before PROGRESS. That brings the expected argument count from 11 to 13 and moves the progress flag to argv[12]. Both values are parsed with a UINT32_MAX ceiling, like the other millisecond values, and are stored in headDeadlineMs and bodyDeadlineMs. The usage comment should say what the two values mean and that 0 means none. Any script that runs the tool with the old argument count will now exit with 2 and needs updating, which is probably worth a look.

The body-transfer tests need their limits literal extended. They should also pin down that a record body fed a byte every 10 s fails as RecordTooSlow at exactly 30000 ms after the head, while a piece at 29999 ms that completes the body passes. The wait bound should shrink to the time left, and a package's limits should leave the body deadline unset.